The window and the console (meridyn-cli) can both run on the same home directory at once, because the window locks a different file (.meridyn.lock) from the one the console uses. Each should refuse a home the other already holds, so they cannot write over each other's files.

Today HomeLock::acquire opens home/.meridyn.lock with O_NOFOLLOW and takes a non-blocking flock on it. It keeps the descriptor in fd_ and closes it in a hand-written destructor, with copy deleted. The console takes its home lock through platform::FileLock on a file named meridyn.lock, with no leading dot, so the two programs never contend for the same file. Rather than teach the console the window's lock, I will have HomeLock hold a platform::FileLock member and call acquire on (home / "meridyn.lock").string() with false. Success is Result::Locked only; any other result returns false, as the header's comment promises.

The header needs platform/run_control.h. The destructor, default constructor and deleted copy operations can go if FileLock's own handle already does the releasing and blocks copying. I still need to check that in FileLock. I should also confirm what the false argument means, presumably non-blocking, so the window fails at once instead of waiting. A call to acquire on an already-locked HomeLock used to swap descriptors, and I need to check that FileLock handles that case. A test should hold the home with a FileLock in the console's way and expect HomeLock::acquire to fail, then pass once that lock is released.